The C++ sources mix brace and line-length styles. Functions open their braces on their own line, some lines run long, and single-line `case` bodies and `if`-throws are crammed together. Bring the whole codebase to one consistent formatting style so that reviews and diffs stay clean. Program behaviour must not change at all.

At the moment `main` opens its brace on the line after the signature. Each `case` in the `switch` over `Command::Kind` also puts its statements and `return` on the same line as the label. Other files follow the same pattern: next-line function braces, `if (...) throw` on a single line, long calls that run past the column limit, and two spaces before trailing comments. The aim is a uniform style applied everywhere. That means attached function braces, each statement of a case body on its own indented line, wrapped long expressions and single-spaced trailing comments. It should come from running the formatter over the tree rather than hand-editing one file. The other option would be to keep the old one-line case style in some places, but that leaves the inconsistency in place, so I am reformatting across the board.

Nothing semantic may move. Every case in `main` still returns the same value or calls the same `runRender`, `runInfo`, `runDemo` or `runSnapshot`, and the exception handlers stay as they are. The existing CLI tests, which only get reflowed themselves, should still pass unchanged. That is what confirms the change is whitespace only.